The golden tests cannot yet describe check-and-repair runs (`-c -w`) properly. Set-up can only make images of one layout at their own sector addresses. It cannot build cue sheets with their track files. After a run, every changed sector in `image.bin` must be a valid Mode 2 Form 1 sector at its own index. That is wrong for a repaired Mode 1 or Form 2 sector, or for an image that starts elsewhere on the disc. I want golden cases that can stage such images and multi-file discs. For check runs they must verify three things: a repair touches only EDC and parity, leaves a valid sector, and matches the sectors the report calls repaired.

Today `image_of` can alter an encoded sample in a few ways: turn a sector Form 2, make it Mode 1, blank it, flip or poke a byte, add a tail, or add audio. `content_of` can produce random bytes, text with underscores for spaces, sample files, images and copies. `set_up` writes only a fixed list of side files: patch, orig, second, out.ppf and in.ppf. After the run, only `image.bin` is compared. Each changed sector there must pass `reference::check_mode2_form1` at its index plus `ADDRESS_BIAS`. That rule suits a patch run, which writes Form 1 sectors in place, but a check run with `-w` repairs whatever the disc holds.

The cause is that the invariant assumes one kind of sector at one address. A repaired Mode 1 sector has its EDC at another place and parity over the real header. A Form 2 sector has no parity at all. A track that begins at disc sector N carries headers that never match its index. So I need a second mode of checking, chosen when the arguments contain `-c`. That mode calls `reference::check_sector` with no address, so it trusts the header as stored, and uses `edc_place` to find where the EDC sits. Then I compare bytes. A changed byte before the EDC fails the check. So does one after the EDC's four bytes if the sector is Form 2 (EDC at 2348) or the byte lies before `P_PARITY`. This keeps the Mode 1 zero area and all user data off limits.

Validity alone would not catch a tool that silently fixes sectors it never reports, or reports sectors it never touched. So I collect the set of changed sector indices and compare it with the lines of the form "Sector N -- repaired" from the steps and the output. There is one exception. For a cue sheet the report counts disc sectors, not the file's own, so that comparison is skipped when the last argument ends in `.cue`. Every `.bin` file present before and after is now checked, not just `image.bin`, and `cut` applies only to `image.bin`.

To stage the inputs, images need new changes. `base:N` rewrites every header as plain Mode 2 at index + N + 150. Probably this leaves the EDC and parity valid, since Form 1 parity uses a zero header. `encode:N:T` re-encodes one sector as type T. For Form 2 it first sets the submode bit in both copies, because `edc_place` reads byte 18 and the checker expects the copies alike. `hdrparity:N` recomputes P and Q over the header as it stands, which gives a sector whose parity is right by the wrong rule. `every:N` flips offset N in every sector, so a whole image needs repair.

Cue sheets and track files need set-up support too. Any key containing a dot is now written under that name, so `disc.cue` or `track2.bin` work. Text accepts semicolons for newlines and carets for carriage returns, so cue sheets with CRLF endings can be written. `image:KIND` builds any image kind for a track, not just the sample with changes.

The tests should pin down several cases. A Mode 1, a Form 2 and a wrongly paritied sector are each repaired in their own layout. A based image repairs at its header's address. The repaired set equals the report exactly. Track files behind a cue sheet stay valid.